The share manifest parser still decodes JSON its own way, while the other stored-data readers (settings, phone items, recovery kit, keychain records) are moving to one shared JSON reading path. Bring the manifest in line so malformed input is handled the same way everywhere, and keep its existing error message.

Right now ShareManifest::fromJson hands the bytes to QJsonDocument::fromJson. If the result is not an object it calls bad("the manifest is not a JSON object"), then reads the "files" array from that object. The other decoders are switching to JsonReader::parse with a short label and catching JsonDecodingError. The manifest should do the same, so that the "is it a JSON object" decision lives in one place. I'll pass u"The manifest" as the label.

I'm only changing the top-level parse. The bad("the manifest is not a JSON object") call stays in the catch block, so callers still see the same failure type and text. I'll keep the field checks that follow as they are, starting with "files" needing to be an array. Moving those checks onto the reader's typed accessors could change which message comes out, so that belongs in a separate step. I'll declare the QJsonObject ahead of the try block so the code after it reads as it does today. Tests should cover three inputs: bytes that are not JSON, a JSON array at the top level, and an object with no files list. Each must still fail with the message it gives today.